The two sysfs probes in this utility, the SSD check and the model lookup, each build a path under /sys/block/sdX and then repeat the same open, read and close steps and the same open-error report, with the function name typed into each message by hand. That duplication invites drift between the two. I want the shared work done in one place, with no change to what users see: the same "open error" messages naming the right function, the same return codes, and the same model text copied out.

Today `sysfs_path` only formats "/sys/block/sd" plus the drive letter ('a' + device_number) plus a leaf into a caller-owned buffer of `SSD_PATH_LEN`. Both `ostrautil_check_ssd` and `ostrautil_ssd_get_model` then declare that buffer and an `fd`, open the file read-only, print "error (ostrautil) : <name> - open error." on failure, read into their own buffer and close. The only differences are the leaf ("/queue/rotational" or "/device/model"), the destination buffer and the literal name in the message. The function names are written out by hand, so they can drift from the real names.

I am folding the open, read and close into the helper, which becomes `sysfs_read`. It owns the path buffer and returns what `read` gives, or -1 when the open fails. It takes the caller's name as an argument and prints it through "%s". Each caller passes `__func__`, so the message text stays exactly as it is now. Printing the helper's own name would be simpler, but it would change the message and would hide which probe failed. Returning -1 on an open failure, rather than taking a separate error path, works because both callers already test the length. `ostrautil_check_ssd` jumps to its end on `len <= 0` or when the first byte is not '0'. `ostrautil_ssd_get_model` jumps on `len < 0`. So an open failure still yields ERROR, just as the early goto did before, and a read failure is handled the same way as it was.

Edge cases: the helper reads at most `len` bytes. The callers still pass `sizeof` of their own buffers, `ROTATIONAL_READ` and `MODEL_READ`, so the memcpy into `model` stays bounded by `MODEL_READ`, which the static_assert keeps below `SMART_MODEL_LENGTH`. `fd` and `got` are set before the goto in the helper, so the jump crosses no initialisation. The descriptor is closed only when it opened, as before.

This is part of a broader cleanup. In the ioctl wrappers, the repeated "if retcode < 0 goto end; retcode = OK" tail moves into `ostrautil_issue_requests` behind a new frame flag. That touches the header comment, the flag constants and the read, write and overwrite wrappers. Nothing else in this file needs to change, though I should still grep for any other user of `sysfs_path` before removing it.

A test should pin down that a missing sysfs file makes each function return ERROR and print the open-error line with its own function name. It should also check that a rotational value of '0' gives OK and '1' gives ERROR, and that the model bytes read are copied into `model` up to the bytes returned.